Building a collecting rule in the editor means typing start/end markers or expressions by hand for every content field and for the next-page link. Users want to click the wanted field, or the next-page link, in the loaded test page and have the rule filled in. They also want to let the editor recognise the page's list and propose the whole set of content fields at once. This makes rules much quicker to write and easier for non-experts.

Today the editor form opens the cut dialog only through ButtonEditClick and CellEllipsisClick. Each one builds a CutRequest, passes a QString through FDialogs.CutSpec and writes back that single string. The content tool bar holds only btnAdd and btnDelete. The paging form has the page-button box edtPageBS but no way to point at a link. The cut dialog is gaining pick, detect, marker and preview support, and it now returns more than RetResult: a marker, a list of proposed fields and a next-page value. So CutSpec now fills a TCutAnswer, and the editor has to handle the richer reply. A plain string would drop the extra parts.

In the header I declare btnPick and btnDetect for the content page, btnPickNext for paging, and click slots for all three. I declare BuildPickButtons, which takes either a QToolBar or a QFormLayout, so one helper serves both pages; the caller passes nullptr for the one it doesn't use. OpenCutForRow keeps the grid's ellipsis path and the new pick path together, with TPickStart saying what to do once the page loads. ApplyCutAnswer writes the answer back, and it is the tricky part. It has to handle an answer holding only fields after "自动识别", where Result is empty, and a changed marker versus an empty one, which means "unchanged". Tests should check that a detect answer adds rows without wiping the edited row, that an empty RetMarker leaves the rule's marker alone, and that a next-page answer lands in edtPageBS.